The Windows editor sources and the scripted test host do not follow one consistent layout. Closing namespace comments use two spaces before the comment. Tiny one-statement functions are spread over four lines. Case labels sit flush with their switch. Some lines run wider than the rest of the code. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs. These files should be brought in line with the project's intended formatting style, with no change at all to behaviour, so that later changes touch only what they mean to touch.

The behaviour in this file is fine; only its layout disagrees with the style we want. The folder helpers such as HostFolder, PluginFolder, DesktopFolder and UserAppDataFolder each wrap a single assignment or call in a full brace block. The anonymous namespace closes with two spaces before its trailing comment. The condition in OpenWebAddress that casts the ShellExecuteW result to INT_PTR and compares it against 32 is one overlong line. The sibling files that go with this one have the same habits: case labels flush with the switch in HandleMessage, EditorKeyFromVirtualKey, HandleMouseMessage and ScriptedHost::Answer, one-line bodies spread over braces, and long argument lists wrapped at a wider width.

Rather than hand-editing a few spots, I want the formatter to drive the whole pass. Under the intended rules, short function bodies collapse onto one line and trailing comments get a single space. Case labels indent under their switch, and long expressions wrap earlier. Running it over every affected file at once keeps the result reproducible, so future runs are no-ops. A manual tidy-up would drift the next time someone formats. This file cannot be done alone, because the whole point is that the tool output matches across the tree. So the event-handling and window-lifetime files and the test host are reformatted in the same pass. The formatter's configuration probably needs a look too, so that it actually encodes these rules.

The main risk is an accidental token change hidden in whitespace noise. In particular, the rewrapped cast in OpenWebAddress must keep the comparison against 32 on the ShellExecuteW result, not on something else. The reflowed CreateWindowExA argument list must keep its argument order. The switch bodies must keep every fall-through between grouped case labels. There is no new behaviour to test. What should hold is that the build is unchanged, that the existing tests, including those using ScriptedHost, pass as before, and that a formatting check over these files reports nothing left to change.